When a gradient or curve effect is previewed, it writes its levels to every colour group, dimmer or curve target of each fixture in its records. That includes beams the fixture's beam selection leaves out, and fixtures with no beam selected at all. The steps rendered from the effect hold only the selected beams, so the live preview and the stored result disagree. The gradient and curve previews should light only the channels the steps will hold, the way the matrix previews already do. The caller should also be able to learn which fixtures actually received output.

Right now WriteEffectFixtureColors calls WriteEffectColor with group -1 for each record that has a fixture. As the header puts it, that paints the record's colour into every colour group, or every dimmer, of the fixture. WriteEffectChannel works out the curve targets for the channel in the fixture's profile and calls WriteLevel on each of them without condition. Neither function looks at selBeamArray. The matrix path already has IsEffectBeamRendered, which tests a beam's red or dimmer channel against the profile's IsSelected. The gradient and curve paths just never used that idea, so their previews disagree with the rendered steps.

My plan is to add a per-channel predicate, IsEffectChannelRendered, that checks profile->IsSelected(channel, fixture->selBeamArray). IsEffectBeamRendered then becomes a thin wrapper that picks the beam's channel with At(...), so the two checks cannot drift apart. The gradient loop runs over nNbDimmers or nNbColors groups, skips any group that is not rendered, and writes the rest through WriteGroup. The curve loop skips any target that is not rendered. I could have kept the group -1 call and filtered inside WriteEffectColor. I prefer the explicit loop because it also tells me whether anything was written. Each function gets an optional QSet<const CFixture*>* written. A fixture goes into it only if at least one channel was written, so a caller can act on exactly those fixtures. A null pointer must be allowed, and the header needs QSet.

Edge cases. A fixture with no profile is skipped. A fixture whose selection is all false writes nothing and is not reported. A curve row for a channel that belongs only to an unselected beam, such as X@0 while only beam 1 is selected, writes nothing. For a pan row, the curve targets probably include every beam's pan, and only the selected beam's pan should be written. The call sites in the gradient and curve editors, and the panel tests that now expect gradient and curve rendering, probably need a look too.

The test patches a two-beam profile twice. One fixture has only its second beam selected and the other has none, and the work buffer is prefilled with a sentinel. It covers the gradient in colour and in dimmer mode, and the curve on red, on pan, and on a channel of the unselected beam. It asserts that the first beam's channels keep the sentinel, that the second beam gets the blended value, and that the unselected fixture stays untouched. It also asserts that written holds only the partly selected fixture, and is empty when nothing was written.